The RAR module still carries its own single-entry extraction routine, and the ZIP reader has an equivalent one. Page reading now goes through the shared archive layer. I want the old per-format extract-to-disk paths retired so there is one way to read an entry.

Today `modUnRAR::ExtraerRAR` checks `EsRar`, walks the archive with `archivo::LeerEntradas` filtered by name, and writes each match with `archivo::EscribirEntrada`, so a later same-named entry overwrites an earlier one. It is the only thing in this file that pulls in `EscrituraSegura.h`. The page source now reads entries straight from the archive layer. It picks the last of several same-named entries itself and maps encryption to a reason. The benchmark's `Directo` is moving off `ccZip::Decompress` onto `LeerEntradas` plus `EscribirEntrada`, so this wrapper probably has no callers left. I still need to confirm that with a project-wide search.

So I am deleting `ExtraerRAR` and its include rather than keeping a thin duplicate. I am leaving `ListarRAR` as it is. The header declaration has to go too. In the tests, the ZIP `Decompress` and password-prompt cases lose their subject, along with the test-dialog setup. The remaining tests should still pin listing, `GetFile` bounds and re-`Init` behaviour. Any RAR extraction test likely needs removing or moving onto `LeerEntradas`.